Save As for exercise schemes only reports whether something was saved. When nothing is saved, the caller cannot tell an unusable name (blank, or one that would collide with the scheme list's own section) from a name the user chose not to overwrite when asked. The settings dialog needs that difference: an unusable name calls for a message and another try, while a declined replace is the user's own choice. Save As should report which of the three happened.

Today SaveSchemeAs returns a bool. It returns false when IsUsableSchemeName rejects the name. It also returns false when AddSchemeName finds the name already listed and the replace callback is missing or says no. It returns true after it sets the scheme and calls SaveScheme. The two false cases mean different things to the user, but they look the same to the caller. The dialog's upcoming Save As flow keeps offering typed names until one is accepted, so it needs to know which case it hit. DeleteScheme already reports through a small enum, DeleteResult. I'll follow that pattern with SaveAsResult and three values: Saved, Kept and Refused. I prefer this to an extra out-parameter or a second query call, because it keeps the decision in one place and matches the sibling API. The header comment also has to say that neither non-saved result writes anything.

The order of the checks matters and stays as it is. A refused name never reaches the replace question, so the test still expects exactly one prompt after the blank, "s" and "*long break" attempts. The blank name and "s" (whose section would be the scheme list itself) come back Refused. "*long break" clashes with an existing name in a different case, the user declines, and it comes back Kept. Replacing with consent and saving a trimmed "Desk" both come back Saved. The test should compare against the enum values rather than truthiness, so a swap between Kept and Refused would be caught. It should also keep checking that the scheme and store are untouched after the non-saved cases. Any other callers of the old bool probably need updating too.